When I pass a single -f to the key generator with chm, bmz, bmz8 or brz, only the first of the two hashes these algorithms draw takes the named kind. The second one silently falls back to something else. One -f should name the kind of every hash the algorithm uses, the same as giving that -f twice.

In generate, the settings' hashes list is copied, terminated with VORN_HASH_COUNT and passed to vorn_config_set_hashfuncs whenever any -f was given. With a single -f, the list holds one kind followed by the terminator. For the two-hash algorithms (chm, bmz, bmz8 and brz), the second hash then probably gets the library's default instead of the kind the user named. I would rather not change the library's reading of a short list. I will handle it in the tool: when exactly one -f is given, duplicate it before appending the terminator. Algorithms that use only the first entry see no difference. When several -f are given, they still name the hashes in turn.

The test should run each of the four algorithms with a fixed key count and seed, and check that the written function matches between two runs. For xxh3, compare a lone -f xxh3 with -f xxh3 -f xxh3. For jenkins, compare a lone -f jenkins with no -f at all. The jenkins case pins down that naming the default kind once changes nothing.